The device-identifier helpers mix two jobs: computing the identifier and releasing its memory. `morvane_free_device_uuid` should belong to the device layer, not sit beside the identity reports. Callers should keep calling it by that name and see no change in behaviour.

Today `morvane_get_device_uuid` hashes the 2048 error-correction table bytes, without the report id, into an MD5 digest. It hands the raw digest back in a heap block, or returns null when that fails. The same file also defines `morvane_free_device_uuid`, which opens a `MORVANE_FUNCTION_SCOPE` and calls `std::free`. Releasing memory is a device-layer concern, so I am taking the free out of this file. I am also stating in the file's header comment that the block comes from malloc and that `morvane_free_device_uuid` in the device layer frees it.

The definition goes to the device layer with the same name, signature and scope marker. Its body must still call `std::free` so the release matches how the block is allocated. I still need to check where the header declaration lives and whether it should move too. I also need to confirm this file still needs `<cstdlib>` for its own allocation. A test should fetch an identifier and release it through the relocated function under a leak checker. It should also confirm the library links with exactly one definition of `morvane_free_device_uuid`. Passing null to it probably stays harmless, since `free(nullptr)` does nothing.